The URL filter looks up every address of a requested host in the address index, and each lookup currently builds a full owned entry: a list of path items, each with its own copied key. That means heap allocations on every request for every matching address, in a path that is meant not to allocate. I want the filter to read address entries and their path items directly from the loaded database image, with exactly the same matching results as today, while other callers that want an owned copy of an entry keep working unchanged.

Today `ReadAddressEntry` reads the entry's path offset, checks that it falls inside the path section and past the reserved area, and then walks the path data. Each item has a length byte k, a kind, two bytes of categories and k key bytes, and the walk stops at the closing 0. For each item it pushes an `IndexPathItem` with a freshly assigned key vector onto `entry.items`. `FindAddress` hashes the address into its bucket, scans the bucket's keys and calls `ReadAddressEntry` on the first match. The filter's `MatchEntry` calls `FindAddress` for each host value and then loops over `entry.items` twice, so every request pays for a vector of vectors per address.

The cost comes from the owned representation, not from the parsing. The bytes already sit in the image, and `paths` is already a span, because the code subspans it. My plan is a view type that carries the same scalar fields as `AddressEntry`, plus a span over the items' bytes without the closing 0. A small `NextPathItem` takes one item off the front of that span and hands back kind, categories and a key span. The validating walk stays where it is, keeps its exact error messages and checks the bytes once up to the 0. It just stops copying, and at the end it sets `items` to the bytes between `start + 1` and `p`. To make the `start + 1` offset clear, I need to keep `start` separate from the moving `p`.

I don't want two parsers that could drift apart. So `ReadAddressEntry` becomes a thin wrapper: it reads the view, copies the scalar fields, and fills `items` by iterating with `NextPathItem`. Both paths then share the same validation. The bucket search also gets pulled into a helper in an anonymous namespace that only returns the entry number. `FindAddress` and a new `FindAddressView` each call it and then read their own form, mapping a failed read to `kCorrupt` as before.

There are edge cases in `NextPathItem`. The view's span ends right before the closing 0, so in normal use iteration ends when the span is empty. The function still returns false if fewer than 4 bytes remain, if the length byte is 0, or if fewer than 4 + k bytes remain, so a hand-built or truncated span can never read past its end. An entry whose items span is empty yields no items, which matches the old empty vector. `Get16(rest, 2)` relies on `Get16` accepting a span, which I think it does, since `paths` is already passed to it. That is worth confirming when it compiles.

The header needs the view structs and the new declarations. The comment should say this form exists for the filter, which must not allocate. On the filter side, `MatchEntry` switches to `FindAddressView` and the `NextPathItem` loops. `KeyMatches` and `ItemText` take spans. A `SameKey` helper replaces vector `==` against the site-block key, and the site-block key is looked up once before the loop. The longest matching item should be held as a span and turned into text only once, not formatted on every improvement, and the URL key only needs computing when the entry has items.

For tests, the key property is that the view and the owned read agree. Over a database with several items per entry, including a site-block item and items with zero categories, `ReadAddressEntry` should give the same kinds, categories and keys as iterating the view. Corrupt offsets and truncated path data must still produce the same errors. End to end, the Squid test should keep the existing policy outcomes and also cover a restricted site reached by resolved name and an aliased host blocked by its restricted list, which both go through the new lookup.